When a dialog's graphics field borrows the screen driver and hands it back, the 256-colour palette stays selected into the field's device context. At teardown that palette is still in use somewhere and cannot be deleted, so it leaks. The context the driver leaves should release the palette.

Today xxmwinselectdc handles only the pen when the driver moves from its current hdc to a different dc. If gPen and penOLD are set, it selects penOLD back into the old context so the pen can be replaced and deleted. It does nothing for the palette. So once a field's DC has drawn with gPal256, it keeps that palette selected after the driver returns to the window's own DC. When the palette is deleted at the end, the delete fails because the object is still selected in the field's DC.

I'll put the existing pen restore under one check that the old hdc exists and differs from the new dc. Under the same check, whenever gPal256 exists, I'll select the stock DEFAULT_PALETTE into the old DC. I pass FALSE rather than background mode so it matches a normal foreground selection. I use the stock palette instead of saving the previous one, because the stock object is always valid and never needs freeing. The test should define the palette, switch to a field DC, and check that the field holds the palette. Then it switches back and checks the field no longer holds it. Finally it calls xxmwinremoveg and confirms gPal256 is cleared, and that a later DeleteObject on the palette fails because it is already gone.